On the measurements page the operator cannot easily see which grid cell the next probe or typed reading will land in. In USB mode the grid shows only raw readings, so the operator cannot check what the station would make of them. Wanted: the next cell clearly marked, and, as a view only, each raw value shown with its converted value on a second line. Stored values must stay raw.

Right now MeasurementGrid only knows which column of the current row is selected. The delegate paints the model's text and nothing else, so nothing marks where the walk stands. I want the grid itself to answer "which cell is next": nextCell() returns the current index when framing is on and the column is a measurement column (column ≥ 1), and an invalid index otherwise. The delegate then draws an orange frame on that cell. The page can hide the frame, for example after the last cell, when focus moves to "Далее". Keeping this in the grid is simpler than having the page track a second index that could drift from the current index.

For station values I keep the model untouched. cellText() adds a second line computed from MeasurementTable::stationValue against the measured mean, but only when the option is on, for measurement columns, and for non-zero readings. The delegate's initStyleOption uses that text. Two lines need taller rows, so I keep the original row height and restore it when the option is turned off. Tests should check the frame position through Enter, point changes and repeats, and that stored values stay raw.